Several source files each define their own small helper for ASCII upper- or lower-casing a character, under different names like upperAscii, foldAscii and lowerAscii. Folding should be defined once and shared, so every case-insensitive comparison uses the same definition and the copies cannot drift apart.

In this file, startsWithIgnoringCase compares a prefix byte by byte through a local upperAscii. That helper maps 'a' through 'z' down by 32 and leaves every other byte unchanged. The catalogue calltip lookup, the language extension table, the phrase scanner, the escape translator, the word scan and the completion code each carry their own near-identical helper. Some take unsigned char, and they mix c - 32, c + 32 and offset arithmetic. I am moving all of them onto one shared header that provides asciiUpper and asciiLower, and deleting the local copies. The alternative of keeping per-file helpers with a consistent name would still leave duplicates.

This file also gains a prompter include. That is unrelated to folding, and I need to check what needs it. The behaviour to keep is that only ASCII letters fold and bytes with the high bit set pass through unchanged. The shared helpers must also work for the unsigned char callers in the word scan. A test should pin down prefix matching with mixed case, prefixes longer than the text, and non-ASCII bytes.